The display window repaints on every reply and on every display tick, even when nothing it draws has changed. This makes needless repaints. It should repaint only when the picture actually differs, such as a new list entry, a new selection, a new screen or a clock minute rolling over.

Right now DisplayControl::show, RefreshDisplays, Redraw and FollowCurrentMenuLabel each emit changed() right after calling into the screen renderer, whether anything changed or not. The panel's colourNameLabels hook in Program does the same by reaching into display.screen directly. PleaseWaitTimer_Timer emits when it hides the wait image, even if the image was never visible. ScreenRenderer::RefreshDisplays also rewrites and resizes every clock and list label on each pass. I don't want each caller to track dirty flags. I'd rather take a comparable snapshot of what is drawn before and after the operation. The snapshot covers the caption, the background, and the visible items' position, size, picture and text, with colour and bold only for items that have text. Hidden items count as blank, and each list gets a count marker so items that move between lists don't compare equal. Routing every mutation through one helper keeps this uniform. Program's hook should call a new DisplayControl method so it goes through the same path.

Edge cases: the clock label must only change text when the shown value changes, and list labels should resize only when their text or boldness changes. The wait-timer stop should emit only if the image had been shown. A test should check that a repeated refresh, the same screen again, captions for an unknown menu name, and stopping an animation that never showed all emit nothing. A selection, an entry edit, another screen and a recolour should each emit exactly once. Clock ticks within a minute emit nothing, and the roll to the next minute or hour emits once.